The AVX2 scan that counts passing sizes in the Benjamini–Yekutieli style step-up check does a vector division and subtraction on every block of four sizes. In a sorted screen almost every block fails by a wide margin, so most of that division work is wasted. The scan should get cheaper on such inputs. It must still return exactly the same count as the plain scan and the reference for every input. That includes p-values sitting within a few ulps of a size's threshold and very small or very large alpha, because callers rely on the variants agreeing bit for bit.

Right now `by_count_avx2` loads four p-values and multiplies them by `factor`. It divides by the four sizes in `k`, subtracts `alpha` and tests the excess against `kByTolerance` with an ordered less-or-equal, so a NaN never passes. It returns at the first block with a passing lane. Every block pays for a `_mm256_div_pd`, even though a block whose products are far above threshold cannot pass. The division is the expensive step, and it is spent on exactly the blocks that dominate a sorted screen.

My plan is to keep q = factor * p. I compare it against k times a constant C = (alpha + kByTolerance) * (1 + 2^-48). If all four lanes of q exceed that bound, the block fails and I skip the division. Any other block goes through the existing division path on the same q, so the verdict for it cannot differ from today. I considered two other options. Comparing q against k * (alpha + tolerance) with no margin would be cheaper to reason about, but it is wrong right at the edge, where rounding of the products can flip a lane. Multiplying by a reciprocal of k brings the same rounding problem back. The 2^-48 margin is wide enough to absorb the handful of roundings of at most 2^-53 each: forming C, q and k*C, and then the division and subtraction that would otherwise decide the lane. With that margin, q/k - alpha is still above the tolerance after those last two roundings.

That argument needs alpha to be positive and finite. Above some size, the product k*C could also misbehave. I therefore enable the shortcut only for 0 < alpha <= 1e300, and otherwise set the bound to infinity. Then q > bound is never true, and every block takes the plain path. The comparison should be `_CMP_GT_OQ` so that a NaN q never counts as "certainly above" and falls through to the ordered test as before. If k*C overflows to infinity for a huge m, that is harmless for the same reason. Tiny alpha such as 1e-300 is dominated by the tolerance inside C, so nothing underflows badly.

The old comment refers to another scan's blocking. I will replace it with one explaining the shortcut and its bound. I also need `<limits>` for the infinity constant. The test should generate p-values within tens of ulps of (alpha + 1e-10) * (m - i) / factor for each size. It should cover alphas including 1e-300, 1e-5 and 1e300, and assert that both the plain and the AVX2 scans match the reference. It should also check that enough trials actually pass, so that the edge is really exercised.